The rights editor's save check only blocks a group from stripping "Group Access" or "Allow To Change All Maintenance Files" from itself, and only by comparing against the session's group. It ignores whether any other user who could log on still holds both. A save can therefore leave nobody able to change the rights again. The guard should judge the stored data as it would stand after the save, the way user and group changes are already judged.

Today GroupRights::locksOut returns false for a service session or when the saved group differs from the session's logOnGroup. Otherwise it collects every ticked code and refuses, with kLockedOut, if any of editorRights() is missing. That has two gaps. It trusts the group recorded in the session rather than the user's stored group. It also never asks whether some other user who could log on keeps the way in, and whether anyone can still log on is what actually matters. RightsKeeper already reasons about stored users and groups, so I'll extend it with a rights check and drop locksOut and kLockedOut rather than patch a second, weaker rule.

The implementation is cut off here, but the header promises that the check considers the user being active, their hours of work now, and whether their group is a supplier group. So I'll teach RightsKeeper to read all users, supplier groups and editor groups, apply the pending change, and count the editors who remain. The rights editor's saveTicks must gather the ticked codes into a set and build a RightsKeeper over the table's database. Session probably loses groupCode, so its callers need a look.

Tests should cover these cases. A save that removes an editor right from the saver's own group is refused. The same save is allowed when another user who can log on keeps both rights. It is refused when the only other such user is inactive, outside their hours, or in a supplier group. The service log-on is never refused.